When the main window is closed while modal boxes are open, the program answers them Annulla and waits for them to come back before closing. That wait is supposed to last at most 3 s. It is really a count of timer steps, though, so when the event loop is slow or busy the wait can run far past 3 s. The wait should be capped at 3 s by real elapsed time, however slowly the checks come.

Right now `closeEvent` answers the open boxes Annulla and sets `attese_` to 0 before starting `riprova_`. Each tick of `RiprovaChiusura` then increments `attese_` while any box in `boxAnnullati_` is still in progress, and gives up with `FineRinvio` once the count reaches `MassimoAttese` (300). A new round of boxes, counted in `giri_`, also resets the count. Three hundred ticks at `PassoRinvio` ms only means 3 s if every tick arrives on time. A nested exec() loop or a blocked event loop delivers ticks late, so the real bound is undefined.

I'll replace the counter with a `QDeadlineTimer scadenza_` member in the header. Both places that reset `attese_` will instead set the remaining time to 3000 ms, through a `std::chrono::milliseconds` constant. The in-progress branch then checks `hasExpired()`. I prefer this to measuring elapsed time with a `QElapsedTimer` and comparing against a limit, because "reset to a fresh 3 s" is exactly what each reset point means. `MassimoAttese` goes away, and the header comment now describes a deadline instead of counted steps. `PassoRinvio` and the round limit stay as they are. A test should slow or stall the ticks and check that `FineRinvio` runs once 3 s have passed by the clock, not after 300 ticks. It should also check that starting a new round restarts the full 3 s.